A batch that writes personal data over a direct libpq connection in pipeline mode can touch a connection that no longer exists. Between rounds, the default connection may be replaced and its libpq handle freed. The batch still asks that old handle whether it is in pipeline mode, in `attach()`, in `flush()` and in the destructor. A caller who closes the connection while a round is open, against the rules, makes the destructor sync and read on a dead handle. The batch should know on its own whether a round is running. It should only clean up on the connection that round began on, so it never uses freed memory.

Right now the batch finds out whether a round is under way by calling `PQpipelineStatus(pConnection)` on the handle it kept from the last `attach()`. `attach()` returns early when that status is not `PQ_PIPELINE_OFF`. `flush()` checks the same status after `send()` to decide whether answers are pending. The destructor syncs and drains only when the status says pipeline mode is on. All three trust that `pConnection` still points at a live `PGconn`. But the default connection can be reopened between rounds. Then the stored pointer refers to freed memory, and asking libpq anything about it is undefined.

I would rather keep the state in the batch's private data than ask libpq. I'll add a flag that `attach()` sets once `PQenterPipelineMode` succeeds. `readAnswers()` clears it right after setting `nFailedStatement` to -1, because the round is over whatever comes back, errors included. `attach()` and `flush()` then test the flag instead of the handle. Since `readAnswers()` clears the flag, the next `attach()` goes back through `directConnection()` and picks up whatever connection is current. That is probably also where prepared statements get forgotten for a new connection.

The destructor needs more care. A round can still be open when the batch dies, and the caller may have closed the connection under it. The flag alone is not enough there. Before touching the handle, I'll compare it with libpq's handle under the default connection as it is now. That needs a small accessor on the statements class, const, with no checks, returning nullptr when there is none. Only if the handles match, `PQstatus` is `CONNECTION_OK` and `PQpipelineSync` succeeds do we read the rest of the answers. Otherwise we drop them. The existing `PQstatus` and sync checks stay as the next conditions. While I'm in `add()`, I'll also inline the temporary UTF-8 buffer passed to `cipher.encrypt`; that changes nothing in behaviour.

Tests should pin down these cases:
- A batch that flushes several rounds still syncs and reads answers each time.
- Replacing the default connection between two rounds makes the next round attach to the new one, with no call on the old handle.
- Destroying a batch mid-round on a healthy connection drains it and leaves pipeline mode.
- Destroying a batch mid-round after the connection was closed does nothing on the stale handle and does not crash.
- A `flush()` that sends nothing still resets the pending count and returns true.